Message history and read marks are not connected to the running project. The history part of a game save is always empty, world resets leave history untouched, and the text commands have no history formats or read marks to work on. Projects should get real history state: it should be saved and loaded with a game, cleared on reset, and read marks should persist in the status data.

Today the project header keeps an EmptyHistoryBlock as its history_block_, so whatever the game save writes for history carries nothing. ProjectEnvironment hands the project the object list and the image cache, but no history formats or read marks. Through CallManHost, the project exposes Objects() to the command layer, but no history formats or read marks. The host interface now declares Histories() and ReadMarks() with defaults that return nullptr. The player creates a TNovuHistoryFormatManager and a TNovuReadList and wants to pass both in. So the environment needs two new non-owning pointers, histories and reads, both defaulting to nullptr the way objects and images do. TProject overrides the two accessors to return them. This keeps tests that build a project with no text services working, because a null pointer makes the text commands do nothing.

For saving, I'm replacing EmptyHistoryBlock with a HistorySaveBlock that is built from env_.histories. That block lives in its own header, which I have to include. Its member initializer reads env_, so env_ must be declared before history_block_ in the class, and I still need to confirm that. The block also has to cope with a null manager, most likely by writing an empty block. In the source file, the constructor passes reads to the status data, and ResetWorld resets the histories when they are present. Tests should cover three things: history round-trips through a game save, ResetWorld clears history, and a project with no histories still saves and loads without trouble.